After Save As, the Input/Output window's file name appears nowhere. That window fills the frame and has no caption of its own. The frame's title should show the saved name, for example "KORVELAN - [saved.txt]", so the user can see which file Save will write to.

The FrameWindow constructor wires callbacks: the text window's edit command enabling to the menus, and the host's finish and welcome hooks. Nothing passes the text window's title on to the frame. Save As probably sets the text window's window title to the chosen file name. Because that widget fills the frame and has no caption, the name never shows. The simplest fix that keeps the text window unaware of the frame is to connect to QWidget::windowTitleChanged on text_. The handler sets the frame title to kProgramWord, then " - [", then the title, then "]". Adding another std::function hook like on_edit_commands would also work, but the Qt signal already fires whenever the title changes, so the text window needs no new member.

I still need to check what title text_ gets before any save. The signal only fires on a change, so the frame's start-up title stays as it is until the first save. The test should chdir into a fresh folder, append a line, and trigger Save As (action 501). It answers the file dialog and checks four things: one dialog opened, it started in that folder, the title reads "KORVELAN - [saved.txt]", and the file holds "first line\r\n". After that, Save (action 500) should write without opening a dialog.